Converting a row of 24-bit pixels to grey is slow on busy content such as photographs and gradients, where almost no eight-pixel block repeats the one before it. Rows that are white or flat in colour are already fast, because a repeated block reuses the greys already found for the one before it. Busy rows, though, are converted one pixel at a time, block by block. I want busy rows converted much faster, and faster still on processors with wide vector units. Flat rows must stay fast, and every grey value and the returned all-white flag must stay exactly as they are.

ReduceRowToGrey walks the row in blocks of eight pixels, which is 24 bytes. It copies each block into three 64-bit words and compares them with the previous block. A block that matches gets the stored eight greys copied out. A block that differs has each pixel run through GreyOf, and the new greys and words are stored. The row starts as if a white block came before it. Leftover pixels after the last full block are converted one by one and also feed the white flag. The function returns true only when every block matched the white start and every leftover pixel is pure white.

On a busy row every block takes the slow branch, and the cost is that branch's shape. Each block pays for a compare, a small eight-step loop and two bookkeeping copies. The compiler has nothing long and regular to vectorise, because each inner loop is only eight pixels. The run shortcut is worth keeping for flat rows, but it stops the arithmetic from ever working on long stretches.

My plan keeps the block test and changes what happens on a miss. When a block differs from the last one, I scan forward while each next block also differs from its own predecessor in the row. Then I convert that whole span in one plain loop, GreysOf. It has restrict-qualified pointers and the same formula as GreyOf, so the compiler can vectorise it. On x86-64 with GCC, and without the address sanitiser, target_clones("avx2", "default") adds an AVX2 build of that loop, picked once when the library loads. I leave out clang and ASan builds, where target_clones is a risk, and they keep the default loop. I prefer this to hand-written intrinsics because there is one formula and no separate code path to keep in line. A plain memcmp of 24 bytes replaces the three-word copy. The last block becomes a pointer into the row, or to a static white block at the start. The remembered greys are read back from the output after each span.

This is correct because the grey of a block depends only on its bytes. So comparing a block with its neighbour inside the span, not with a stored copy, cannot change any value. A block equal to the one before it gets that block's greys whichever path produced them. The white flag becomes false exactly when some block differs from the block before it, starting from white, which is the same rule as now. Rows under eight pixels have zero blocks and go straight to the leftover loop, which is unchanged apart from indexing. GreysOf being restrict-qualified means row and grey must not overlap. I need to check that no caller converts in place.

memset and memcmp need <cstring>, which is probably already included since memcpy is used. The 64-bit words go away, so <cstdint> may no longer be needed here. I should also look at whether the build passes flags that conflict with target_clones.

A test should compare every output byte with GreyOf applied pixel by pixel, over random rows, all-white rows and single-colour rows. It should also cover rows where differing spans and repeated blocks alternate, including a block that repeats the last block of a span. It should use lengths that are and are not multiples of eight, including lengths under eight. It should check that the returned flag is true only for all-white rows, including a white row with a non-white leftover pixel and a row that starts non-white and then turns white. Running the tests on an AVX2 machine exercises the AVX2 clone.